The trailing comments and the expected-rectangles argument in the Canvas changed-rectangles test are misaligned, and the wrapped vector literal breaks mid-rectangle. This makes it hard to read. It does not match the project's formatter output, so formatting checks or re-runs keep producing noise. The test should read cleanly with consistent alignment.

The test ChangedRectanglesCoverEveryPaintAndNothingElse paints a few pixels and checks what takeChanged returns. Its trailing comments are padded to different columns, so "next tile along" sits further left than the others and "outside: no change" does not line up with "last, partial tile". The EXPECT_EQ argument is wrapped after the first Rect of the vector literal. That wrapping splits the second Rect, {3 * side, 2 * side, 3 * side + 5, 2 * side + 3}, across two lines. The result is what an auto-formatter would not produce, and it obscures that two rectangles are expected.

The change is whitespace only. I'll put the comment on the side + 2 call two spaces after its code, and line the comment on the -1 call up with the one on the longest line. I'll then break EXPECT_EQ after takeChanged() so each Rect fits on one line under the vector's brace. The call arguments, the expected rectangles and the Cls size check of 3u stay exactly as they are. The test's behaviour does not change, so no new assertions are needed. It only needs to compile and pass as before, and running the formatter afterwards should leave it untouched.